The planner step names (WakeUp, Shower, Dress, Eat, Drive) beside the music list do not line up with list rows 1 to 5. Their small text drifts away from the rows it should label. Each name should sit level with its own row and stay readable.

Today addMusicListButtons places LabelSTSteps at x 314, y 62, 56 wide, with fontSize 8. The grid in the companion list code spans from x 10 and is 300 wide, so the label starts 4 pixels past the grid's right edge. At size 8 the line pitch is probably shorter than a grid row, so the five names bunch together and miss rows 1 to 5. I could change the grid's row height to match the label, but that would affect every list. I prefer to fit the label to the rows.

The grid is narrowing to 290, so I move the label's left edge to 304 to keep the same 4-pixel gap. I move its top to 83 so the first line meets row 1. I set fontSize to 12 so each line takes one row, and widen the label to 68 so the longer words still fit. That puts the right edge at 372, exactly where LabelMoveRow starts, so the two touch but do not overlap. I still need to check that the height of 100 holds five lines at size 12 without clipping, and that 12 really matches the grid's row height. A test should pin the label's rectangle and font size, check that it starts after the grid's right edge, and check that it ends no later than LabelMoveRow's left edge.